The document information object that opens an encrypted PDF passes the password to its security handler and forgets it. Code that saves or rewrites the document later cannot tell which password opened the file or whether it was the owner's. It also cannot encrypt an object again after decrypting it. The wanted outcome: the opening password stays held in memory for the document's lifetime, is never shown, and is wiped on close. Callers can ask whether it is the owner password. Any object can be encrypted back with its own key, so it decrypts exactly as before.

Right now TSmartPDFInfo builds its TSmartPDFCrypt from the encryption dictionary and file ID, then calls FCrypt->SetPassword with the initial password. When NoBasic is set, it reads the basic properties if the file is unencrypted or CheckPassword accepts the password. SetPassword forwards to the handler and rereads properties. The password is never kept. DecryptObject exists, but nothing goes the other way. So a writing side cannot re-encrypt a decrypted object, cannot learn which password opened the file, and cannot tell an owner password from a user password.

I'll add a u16string FPassword. The constructor fills it only when the password actually opens the file: the file is unencrypted, or it is encrypted and FCrypt->HasPassword() reports success. Recording it then, in one place, means later code needs no second round of checks. SetPassword works differently. It wipes the old value with WipeText, stores the new one unconditionally, then hands it to the handler. The stored value therefore always matches what the handler was last given, even when that password is wrong. The destructor wipes it too. IsOwnerPassword simply asks the handler's owner check about FPassword. Delegating keeps all key logic inside the handler, which is better than comparing strings here.

CryptObject mirrors DecryptObject: the same MakeKey(ObjNum, GenNum), then EncryptObject. I'll also give the class an FDocID with a DocID accessor for the writing side. Reading never sets it, so it stays empty. The header comment must say so and must point to GetFileID as the identifier the keys actually use, so nobody confuses the two.

The test should use qpdf to build files with both an RC4 128-bit handler and a 256-bit one, and open each with "user" and with "owner". It checks that Password() matches and that IsOwnerPassword is true only for "owner". On the catalog, it decrypts, looks for a known hex string, encrypts, and decrypts again to get the same text. For RC4 only, the re-encrypted output should equal the stored bytes; AES probably uses a fresh IV each time, so that check is skipped there. Finally, SetPassword(u"wrong") should be stored as given, leave HasPassword false, and make IsOwnerPassword false.